Two drawing tests for the icon button are fragile. The focus-rectangle test requires a dotted line, which depends on how the environment draws focus. The wide-caption test expects clipping at exact pixel columns, which depends on font metrics. Both should check only the real behaviour: where the focus rectangle sits, and that a too-wide caption stays centred and spills past both edges.

In the focus test, each case counts the changed pixels in columns 8 to 35 of every row. On the inset row it wants more than 8 changed, and fewer than 28, which is what makes the line dotted. The test is about the inset: three when flat and four when not. Whether the line is dotted or solid depends on how the focus rectangle gets drawn, probably on system settings or the headless renderer. So I drop the upper bound and keep the lower bound plus the check that every other row is untouched.

The caption test draws "A very long caption that cannot fit" at 40 by 44. It expects the box to be clipped exactly at 0 and 39. How much of that sentence overflows depends on the font, and exact edges do not show centring anyway. A run of M's is reliably wider than the button, and centring it by a negative half should make it overrun both sides. So I check that left is at most 3, right is at least 36, and the midpoint, (left + right + 1) / 2, is within 3 of 20. That pins down centring without fixing glyph widths. In the other suite, the nearby capture, tooltip and GDI-leak tests get tightened in the same spirit.